The checks that decide whether a move leaves the king safe, whether a piece is pinned and whether a pinned piece may still move are written out privately in this move-legality code, while the line and exposure helpers they rely on sit in the general rules code. A faster perft counter now needs the same checks, and copying them a third time invites the copies to disagree. I want one shared home for these legality checks, used by this code, the rules and perft alike, with move generation and perft counts unchanged.

Today leavesKingSafe plays the move straight onto pos.board, including emptying the square of a pawn taken en passant. It then asks isAttacked about the king, or about the destination when the king itself moves, and puts the three squares back. isPinned walks from the king along lineStep until it meets a piece, and counts the piece as pinned only when that first piece is the one on the square and isExposedThrough finds an opposing slider behind it. legalPieceMove allows a pinned piece only a move that keeps the same lineStep from the king. All of this depends on lineStep and isExposedThrough from the rules code and on the Mover struct.

I am moving these checks into a shared legality module. The module takes the king square and the opponent explicitly instead of a Mover, so perft can call it with its own Sides record. I keep thin wrappers here with the same names and signatures, so the callers in this file do not change and only the bodies forward. The wrappers for leavesKingSafe and isPinned have to call the shared versions with the :: prefix, because they share their names. The comment on leavesKingSafe should now point at legalPieceMove, not isPinned.

lineStep, isExposedThrough, Checkers, findCheckers and answersCheck are leaving the rules header, so every file that used them through it needs the new include. Which files those are still needs a look. Tests should pin down perft counts on positions with pins along ranks, files and diagonals, a pinned piece moving along its pin line and off it, the en passant capture that would expose the king along a rank, king moves, and castling. The counts must come out the same as before.